When text is printed through PrintLines, the printed lines still seem to stay pending. A later FlushText, which runs on the next adjustment, then prints them a second time and the receipt shows duplicate lines. Once a line has been printed it should count as used up, so FlushText must not print it again.

The device keeps unprinted text in a PendingText buffer, and FlushText is what prints that buffer when the next adjustment happens. From the symptom, PrintLines appears to print complete lines at each carriage return but does not take them out of PendingText. The flush then sends "one" and "two" a second time. I still need to read PrintLines and FlushText to confirm this. The fix I want is for PrintLines to remove exactly what it has printed, and nothing more. If the input ends without a line terminator, the unfinished tail should probably stay pending. I do not want to make FlushText skip text it thinks was already printed, because that puts the bookkeeping in the wrong place.

The test calls PrintLines on the receipt station with "one\r\ntwo\r\n" and checks that PendingText is empty afterwards. It then calls FlushText, which must succeed, and asserts that the simulator's receipt output is exactly {"one", "two"}. That pins down both the buffer state and the lack of a reprint.